The clause-table widths of 23 columns for Form 3CD and 20 for Form 3CEB are written as bare numbers in several places: table creation, module state, report and import code. If one copy drifts, tables and code disagree on the layout. Each width should be defined once and shared.

In ensureHostTables, anx_new_3ceb is created with a literal 20 columns. In createYearTables, the per-year clause table is created with 23. The same numbers are repeated in ModuleState::valueColumns and sequenceColumn, in ReportModel and ImportedRows as kSequenceColumn 23 and kValueColumns 22, in valueColumnCount, and in isMarkerRow's 22-cell cap. Nothing ties these copies together. I want named constants, ClauseTables::kForm3cdColumns and kForm3cebColumns, and these two creation calls should pass them. anx_3ceb at 15 and the legacy 17-column anx_3cd_ tables stay literal, because they are fixed older layouts, not the current form widths.

The other sites should derive their values from the constants instead of restating them. The sequence column is the last one, "Col" plus valueColumns(). The value cells are kForm3cdColumns - 1. A test should check that a newly created year table and anx_new_3ceb have the same column counts that valueColumnCount reports for them. It should also check that sequenceColumn still gives Col23 for 3CD and Col20 for 3CEB.